Every record type has to spell out its columns twice: once in a schema listing and again in separately written value-listing and value-assigning overrides. These can drift apart silently. Each record should instead describe each column once, with how to read and write it, and drop the Qt object machinery it doesn't need.

Right now SkillSourceRecord derives from Record as a QObject. It provides a static schema() holding the table name "skill_sources", the column list and the number 3. It also overrides recordType(), columnValues() and assignColumnValues(). The column order lives in schema(), and columnValues() has to return values in exactly that order by position, so nothing ties the two together. assignColumnValues() also calls noteFieldChanged on location, although no setters or signals exist for sources.

I'll move this record onto the same pattern as AppSettings, TargetApp, SkillLinkRecord and SkillProvenanceRecord. It will derive from RecordOf<SkillSourceRecord>. It gets an inline TableName table carrying "skill_sources" and 3, plus a fields() list that pairs each column with a getter lambda and a setter lambda. Those lambdas touch private members directly, so I need to check that Field or RecordOf can reach them. The kind fallback to github and the uuid and date conversions stay as they are. Tests should round-trip a record through storage, keep the table name and its number, and check that an unknown kind name still reads back as github.